When the feed sends a ground report whose speed is its placeholder for "no speed", a huge number far above any real ground speed, and the very next report puts the aircraft at rest a hair further on, playback treats the placeholder as a real speed. A tow or taxiing aircraft then rolls into that point at taxi pace and stops dead within a tick. That looks wrong, and it breaks the braking limits the rest of the smoothing keeps. I want the aircraft to brake to rest at that point the way a tow or taxi normally would, even when the rest report arrives after the leg is already planned.

Today `lf_speedChangeKind` takes the ground speeds of the first two stream points as they come and only rejects non-finite values. A placeholder such as 1e6 is finite, so it passes as a real speed for `s[1]`, and the leg into that point keeps taxi pace. `gf_replanLegForNewCorner` replans a leg only for a real corner, where `cornerDeg > kTurnInPlaceDeg`. It also needs enough distance left, `kLeastReplanM`, or for a roll the larger of that and the taxi braking run. When the rest report lands a tenth of a metre past the leg's end, there is no corner. So the leg is never replanned, and the aircraft arrives at full pace and halts at once.

The cause is that the pair "placeholder speed, then a report at rest just after it" really means the aircraft came to rest at the placeholder point. I'll put that test in one helper, `lf_restsJustAfter(s, i)`. It checks that a next report exists, is not stationary, is not airborne, has a ground speed at or below `kComingToRestKt`, and lies within a new `kRestJustAfterM` of 1 m of `s[i]`. The 1 m is meant as the scatter of a position at rest. I treat the speed as a placeholder whenever it fails `<= kMostGroundKt`. Written as a negated comparison, that test also catches NaN, but NaN already returns early in `lf_speedChangeKind`.

In `lf_speedChangeKind` I won't invent a new category. I'll set `b` to 0.0 when the speed is a placeholder and a rest follows just after. The existing logic for parking and the other phases then sees a roll into rest, which is what happened. Patching the speed locally seems better than cleaning the stream at ingest. A placeholder with no rest report after it should keep its current handling, and I don't know what else reads `groundSpeedKt`.

The rest report often arrives while the aircraft is already on the leg, so the leg was planned at taxi pace. For that case `gf_replanLegForNewCorner` gains a `stops` condition. The stream must be exactly two points, the first must carry the placeholder speed, and the second must rest just after it. `stops` stands in for the corner requirement. I'll keep `roll`'s floor of `kLeastReplanM`, but the least distance for `stops` is only `gf_taxiBraking(stepM).runM`. Braking to rest needs just that braking run, not the margin for fitting a turn. If less than the braking run is left, the replan is refused, since it could not stop smoothly anyway. The `kMinLegTicks` guard stays as it is. The sped-up check earlier in the function is unchanged, so I need to confirm it doesn't block this case for a tow rolling at steady pace.

The test should model a tow at 5.3 kt heading west 53 m toward a point with speed 1e6. Once the aircraft is within 14 m of that point, a rest report 0.1 m further on is pushed, and I expect `gf_replanLegForNewCorner` to return true. Then I play ticks until the aircraft is within 5 cm of the point. The mean speed over the last 50 steps (half a second) should imply an even deceleration to rest well under 16 kt/s, which is beyond a tow's hardest braking.